Line styles for plot curves are bare integers. A value outside the known set silently draws nothing, and a reader cannot tell what 0, 1 or 2 mean. Styles should be a distinct, named type throughout plotting code and its tests, so nonsense values fail to compile.

This code keeps a per-waveform table of line styles as plain ints, {0, 1, 2, 1, 0, 2, 0}, alongside the names and the isVoltage flags for the seven waveforms. Once the graph's Style fields and LineTo take the scoped TLineStyle enum, an int no longer converts to it implicitly, so this table stops compiling wherever it feeds a style. I could static_cast each entry, but that keeps the magic numbers. Writing the enumerators out says what each waveform looks like and is the reason for the type in the first place.

The mapping must stay exactly as it is: 0 becomes Solid, 1 Dashed, 2 Dotted. The seventh entry, i_sec, stays Solid here even though InitPlotPieces gives i_sec DashDot. I am only converting types, so I keep the value and leave any look at that difference for separately. The existing comparisons should still hold, now as enum equality, and a test should pin each waveform's style by name.